Trial division of sieve candidates in the quadratic sieve is slow. Every candidate walks the whole factor base to find which primes meet its offset, and that scan does not vectorize well. Values of 64 bits or more still fall back to real 128-bit division. I want this step faster while the relations it finds stay exactly the same: the same primes are divided out, the cofactor and the large-prime test are unchanged, and nothing is stored for a candidate that fails. Sieving time is the main cost of factoring, so this matters.

Today `tryCandidate` computes j mod p for each factor-base prime with a 64-bit reciprocal, ceil(2^40 / p), and a shift by 40. That is exact for j below 2^17. It then compacts the matching indices into `hits` by always writing the index and adding the match bit to `hitCount`. The loop mixes 64-bit multiplies with a `uint8_t` `always` array, and the store position depends on the data, so the compiler cannot turn it into a clean lane-wise loop. After that, `divideOut` runs a `mod128` and a 128-bit `/=` on every prime while the value still has a high word. It only uses the cheap 64-bit inverse-and-limit test below 2^64.

For the scan I plan to use 32-bit lanes throughout. The reciprocal becomes floor(2^32 / p), stored as `uint32_t`. For j < 2^17 the estimated quotient is either right or one too small, so r = j − p·q lies in [0, 2p). A single conditional subtraction of p brings it into range, and that compiles to a select, not a branch. For p = 2 the reciprocal is 2^31, which still fits. Each prime then gets a 0/1 flag in a `uint32_t` `meets` array, written at its own index. With `__restrict` on the pointers, the loop is a pure map the compiler can vectorize. For the lanes to match, `always` has to become `std::vector<uint32_t>` both in `Polynomial` and where it is built per A. I considered keeping the compaction and only fixing the widths, but the data-dependent store is what blocks vectorization.

Reading the flags back is a second pass. Since few primes meet a candidate, I OR four flags together and skip the group when they are all zero. The last group must guard each read against `fb`, because the factor base size need not be a multiple of four. `meets[0]` must be forced to 0, because prime 2 is already handled before the scan.

In `divideOut` I replace the 128-bit division with the same exact-division trick at 128 bits. Both `inverse` and `limit` are `u128`: p^-1 mod 2^128 and floor((2^128−1)/p). Newton's iteration for the inverse starts correct to 3 bits and doubles each step, so it needs six steps to reach 128 bits, where the current five reach 64. Below 2^64 I keep a 64-bit loop. The low word of the 128-bit inverse is the 64-bit inverse. The high word of the 128-bit limit is floor((2^64−1)/p), because an odd p never divides 2^64. So I don't need to store two tables.

The factor 2 gets its own path. It counts trailing zeros across both words of `u` and shifts once, rather than looping through `mod128` while the high word is set.

A test should check that the remainder after the correction equals j % p for every j below 2^17 and every factor-base prime. It should also check the flag reads near the end of the factor base when `fb` is not a multiple of four. For `divideOut`, it should cover values at or above 2^64 that hold repeated odd factors, and powers of two that reach into the high word. Finally, whole factorizations and the set of relations found should come out the same as before.